Today only the market-data API wrapper refuses calls in a child process made by fork. The user-API engine underneath has no such guard, so its own callers in a forked child can lock mutexes held for ever by the parent's dead threads, or touch threads that do not exist there. The fork guard should belong to the engine itself, so that every public operation in a forked child does nothing and gives failure (-1 for requests and subscriptions), and Release returns at once.

At present CFtdcMdApiImpl wraps every call but Release in its own InCreatingProcess helper, checking MadeInThisProcess and returning NOT_SENT (-1) or another failure value in a child made by fork. The engine it calls, m_pUserApi, has no guard, so anything reaching the engine directly can lock the request mutex after a fork. The cleaner fix is to put the guard in the engine's base class as a protected template and add a REQUEST_NOT_SENT constant of -1 there. Then the market-data wrapper can drop its duplicate helper and NOT_SENT, and simply forward.

Two calls still need a local check in the wrapper, because they act before or instead of reaching the engine. RegisterSpi stores into m_pSpi, and RegisterLumoUserInfo overwrites the caller's LoginMode with '0'; in a child neither should happen. The header comment has to say that the engine now refuses what is passed on and name those two checks. The engine's Release must return at once in a child. The test double needs its own InCreatingProcess on a settable flag. Tests should pin down that with the flag false every builder and transfer returns -1, including for null records, takes no lock, queues nothing and leaves the package's TID and chain untouched.